Every run of the program currently pays for libsecret, and through it glib, gio and gobject, even though most commands never touch the keyring. That adds milliseconds and megabytes to every start. The keyring should still work exactly as it does now for commands that use it. Everything else should start without that cost. On machines with no D-Bus session, or where libsecret is not installed, the program should still run, and keyring operations should fail with a clear error that says why rather than the program failing to start.

Today the keyring implementation calls libsecret directly: secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync, plus secret_password_free and g_error_free. Because those are ordinary calls, the binary is linked against libsecret. The dynamic loader therefore maps libsecret and its glib, gio and gobject dependencies at every start, and their initialisers run, whatever command is being executed. The file comment already promises that glib stays inside this file. That holds for the API, but not for the process's startup cost.

The fix I want is to keep the header include for types and prototypes but resolve the five functions at runtime with dlopen/dlsym on first use. The obvious alternative is to make the SecretService object itself lazy. That doesn't help, because the link dependency is what costs. Only removing the link-time reference does. I'll collect the pointers in a small struct whose fields are typed with decltype of the real functions, so the call sites keep full type checking against the header. The loaded struct lives in a function-local static initialised by a lambda, which gives one attempt, thread-safe. The handle is never dlclosed, since glib cannot be unloaded cleanly. I'll open "libsecret-1.so.0", the runtime soname, not the dev symlink, with RTLD_NOW so missing symbols surface immediately and RTLD_LOCAL so glib symbols don't leak into the global namespace. If any dlsym returns null, I drop the whole struct and report the library as unavailable rather than leaving half a table.

Before loading, I check whether a session bus is plausible: DBUS_SESSION_BUS_ADDRESS non-empty, or a stat of /run/user/<uid>/bus succeeding. Without either there is no Secret Service to talk to, and loading glib just to get a D-Bus error is the exact waste I'm removing. This check runs on every call, not only the first, which is cheap and keeps behaviour right if the environment differs between calls. It is a heuristic: a bus reachable some other way would be missed. I accept that for the common case.

Each of Get, Set and Delete starts by asking for a usable library, and returns an error that names the operation and the reason. The reason is either "no D-Bus session" or "libsecret is not available", both prefixed "keyring: <op>:". GErrorHolder currently calls g_error_free directly, so it has to take the library pointer and free through it. Its default constructor goes away, so it can't be built without one. The secret wiping in Set and the free-after-copy in Get stay as they are, just routed through the table.

Outside this file, the build must stop linking libsecret while still finding its headers, probably by keeping only the pkg-config cflags and adding -ldl where glibc needs it. That needs a look. Packaging may need libsecret as a runtime recommendation rather than a hard dependency.

Tests should pin down a few things. With DBUS_SESSION_BUS_ADDRESS unset and no per-user bus socket, Get, Set and Delete each return the "no D-Bus session" error naming their operation. A check of the binary's dynamic section, or of the loaded libraries after a non-keyring command, should show that libsecret and glib are absent. Where a session bus and keyring exist, a set/get/delete round trip should still behave as before, including Get returning an empty optional for a missing account.